The IM login test and the IM get-profile test each define a file-scope constant named kAppId and a helper named Reply(...). The generic names say nothing about which request they belong to, and they probably collide or shadow each other when the IM test sources are built together or share a common helper header. Each file's app id constant and canned-reply builder should get a name that says which request it serves, so the suites can coexist and stay readable. Test behaviour and coverage must not change.

Right now the login test file declares kAppId as an alias for zarn_test::kImUnitAppId and defines Reply(int ret, Sections sections = {}). That function builds a zarn::ImAuthResponse with a base response code, an errmsg of "refused" when ret is non-zero, and the optional sections. The get-profile test file has the same pattern. Its kAppId is also bound to zarn_test::kImUnitAppId, and its Reply(int ret) wraps zarn_test::ImProfileReply around SampleProfile(). Both files use kAppId wherever they configure the fake service with AnswerCmdid and wherever they read back Requests(...).

The trouble is the naming. Two files declare the same identifier for the same underlying value, and two different functions share the name Reply while building unrelated protobuf messages with different signatures. If these sources ever land in one translation unit, or if a shared test header later exports something called Reply or kAppId, the definitions probably clash or quietly overload each other. Even without that, a reader who sees Reply(0) has to check which file they are in to know whether it is an auth or a profile reply. I would rather remove that ambiguity now.

The fix I want is purely a rename. In the login test, kAppId becomes kAuthAppId and Reply becomes AuthReply. In the profile test, they become kProfileAppId and ProfileReply. The values do not change: both constants still point at zarn_test::kImUnitAppId. So every AnswerCmdid and Requests call keeps addressing the same app id and the same cmdids (kImAuthCmdid, kImProfileCmdid).

The code suggests another route: hoist one shared app-id constant into the zarn_test namespace and use it directly, since both files already alias the same value. I'm not taking it. The per-file alias reads better at the call sites, and the two reply builders differ in signature and message type, so they could not merge into one helper anyway. Wrapping each file in its own namespace would also avoid a clash, but it leaves the generic names that confuse readers. Giving each name a prefix that says which request it belongs to solves both problems and keeps the edit mechanical.

I have to catch every use, including uses inside the Case tables and inside the Sections-based success loop. In the login file that covers the "server refuses" case with -13, the "no session part" case, NoRandomKeySendsNothing, WithoutAccountNothingIsSent and the cancellation test. In the profile file, one AnswerCmdid call with the held reply grows past the line width once ProfileReply is spelled out, so I wrap it. A missed occurrence simply fails to compile, so the compiler will check that the rename is complete. Other IM test files probably follow the same pattern, and I should take a look at them for the same generic names.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the real contract: the request carries the app id, a fresh 32-byte key and the stored device id. Failures store nothing. No login request goes out without an account or a random key. Cancellation writes nothing. The profile request carries only the stored uin, and the profile comes back only with code zero. These suites should pass untouched after the rename, and that, plus a clean build with the test files compiled together, is the check that matters.